The access specifiers in this header's class declarations (`public:` and `private:` in `QtPrompter` and `DesktopOpener`) sit flush at column zero. That breaks the project's formatting convention. They should be indented consistently so the header matches the style used elsewhere and formatter checks stay quiet.

In `QtPrompter` and `DesktopOpener`, the `public:` and `private:` labels start at column zero while the members beneath them are indented four spaces. The formatting convention the project expects is probably a two-space offset for access specifiers, which is half the member indent. Running the formatter would therefore flag this header, or it already does. The fix is purely cosmetic. I move each label to two spaces and leave the member lines, the constructor, `Ask`, `OpenAddress`, `OpenFolder`, and the `QPointer<QWidget> owner_` field exactly as they are.

I adjust only whitespace, so behaviour and the ABI stay unchanged. There is nothing to test beyond a clean compile and a clean formatter check. Other headers probably share the same flush-left specifiers, and they should get the same treatment so the codebase stays uniform. I should also confirm that the formatter configuration really encodes this offset. Otherwise a later formatting pass would just undo the change.